The buffered key handler on the Galeboard page is one long switch. Each key's effect and whether the page keeps the key are spread across many case blocks. The four overlay keys (N, M, V, B) repeat the same "re-lay out the overlay, then pass the key on" tail, and this is easy to miss or copy wrongly when keys are added. I want the key bindings readable as a single list: which key does what, and what follows. The behaviour of every key must stay exactly as it is now.

Today ConsumeKeyBuffered switches on the key. Most cases change a field of WindState or moduleInstance and return true. The N, M, V and B cases change an overlay field, call moduleInstance->LayoutFusOverlay() and return false, so the host still sees the key. Any other key falls through to default and returns false. There is nothing wrong with the results. The problem is the shape: the binding between key and effect is buried in control flow, and the "what happens afterwards" part is written out per case.

What each key does after its action comes in only two kinds. The page either consumes the key, or it lays out the overlay again and leaves the key to the host. That lets me describe each key as three things: the key, a plain function to run, and one of two follow-ups. Then ConsumeKeyBuffered only has to scan a table, run the matching action, and apply the follow-up once in one place. I prefer this to merging cases inside the switch. The switch would still mix lookup with behaviour, and it would still write out the overlay tail four times. A map container would also work, but it adds runtime construction for eighteen entries. A constexpr array of captureless function pointers needs none of that.

The one-line actions can be captureless lambdas, which convert to function pointers in the array. Doing that conversion in a constant expression probably needs C++17, so the project's language level still needs a look. The longer actions become named functions in the anonymous namespace next to Lower and Raise, and their explanatory comments move with them. SwitchWind generates layers only when it switches the wind on. RaiseLocalWind clears the localWind ramps when TURlvl is 0, before raising it. RaiseShear clears shearRise, shearFall and shearTurn when SHRlvl is 0. LowerPeriod and RaisePeriod share a PeriodStep helper that keeps the assert on SHRt_stpI. ShrinkOverlay and GrowOverlay keep the clamps at kMinFusSize and kMaxFusSize. The comment about FUSoo being read at the next refresh stays next to the F entry.

Edge cases follow from the layout. A key that appears twice would silently use only the first entry, so each OAPI key must appear once. A key with no entry must still return false, which the return after the loop handles. In the old O/P branch the step was read once before the direction was chosen. Reading it inside each function gives the same value, because nothing changes SHRt_stpI in between. The wrap rules stay the same. Going below 0 sets kMaxShearPeriod, and going above kMaxShearPeriod sets 0.

Nothing outside this function should need to change. The declaration of ConsumeKeyBuffered keeps its signature. The lambdas only touch WindState and moduleInstance, which the old cases already used from this file.

A test should press every bound key and check both the return value and the state change. E, C, Q, W, A, S, Z, X, O, P, K, L, D and F return true. N, M, V and B return false and cause exactly one overlay layout each. An unbound key returns false and changes nothing. It should also check the boundaries. S from level 0 clears the ramps, and X from level 0 clears the shear events. O past zero wraps to kMaxShearPeriod, and P past the maximum wraps to 0. V and B stop at their limits.